When a cursor over a query with ORDER BY is opened FOR UPDATE and given a name, UPDATE ... WHERE CURRENT OF that cursor does not reach the row the application just fetched. The sorted rows are delivered from the sort's own records, so the positioned change lands on whatever row the sort last read from the table. A positioned update or delete should always affect exactly the row the cursor currently shows, whether or not the query is sorted.

In findCurrentRow in FlatRowChangeDesc, the positioned change refuses with 24000 when there is no current row. Otherwise it sizes the handle from the other table's getRecordHandleSize and asks that table for its record handle. That works for a plain scan, where the table still stands on the fetched row. With ORDER BY, the sort reads every row first and then serves fetches from its own records. The table is then left on the last row the sort read, so the handle names the wrong row. The fix is to put the table back on the row behind the current sorted record before the handle is taken. The query's result info can do that through attachRow. If it fails, findCurrentRow returns VX_ERROR. I want this in findCurrentRow rather than in the fetch path, so that ordinary sorted fetches do not pay to reposition the table when no positioned change follows.

The test names a cursor C3 and sorts Staff by Name DESC FOR UPDATE OF Name. It fetches twice, to Cy, updates through CURRENT OF, and expects a row count of 1. It then fetches Bob and updates again. The final names must show Cy! and Bob? with Ann and Di untouched. This pins down that the changed row is the fetched one and not the one the sort read last. It does not check that rows fetched after the change show it, which needs confirming against how the sort serves later records.